The typing benchmarks each hand-write the same round: the caret is placed untimed, a key press, character and paint are timed, and an undo runs untimed. That loop appears in at least two benchmark files, so a change to what is timed could drift between them. Every typing benchmark should share one definition.

In this file, TypeOneCharacterRounds holds its own timing loop. Each iteration pauses timing, calls SetCaretXY(at), resumes, sends WM_KEYDOWN 'A' and WM_CHAR 'a', paints, then pauses again around Undo. The long-line benchmark has the same loop. The only difference is its placement step, which also calls EnsureCursorPosVisible and paints before timing resumes. The shared part is the timed keystroke-and-paint and the untimed undo, so I'm moving that into the common bench form struct, which already owns edit and Paint.

The varying part is only the placement, so the shared helper takes the untimed setup as a callable. Here that callable just sets the caret at `at`. The shared header then needs the benchmark include for benchmark::State. The local wrapper stays so its callers don't change, and its comment gets shorter because the detailed description moves to the helper. What each benchmark times must stay exactly as before: key down, char and paint timed, placement and undo excluded. Timings from before and after this refactor should therefore match.